Comparing very large expression trees costs real time, but an entry's work budget never counts it. An entry that spends its time comparing big trees therefore runs long past its limit instead of being stopped. Tree comparison should count toward the same budget, so such entries are cut off like any other slow work.

Today, OperandsEqual walks two operand lists with an explicit stack and returns as soon as a pair differs. Nothing it does is counted. CountWork adds only the steps that callers report to CommandsState::work, and CheckWorkDeadline compares only that total with work_limit, so a comparison of deep trees stays invisible to the budget. The comparison lives in the core, below the command layer, so it should not call CountWork directly. I'll keep a plain counter, compared_nodes, in EngineState next to the other process-wide values so tests reset it together with them. OperandsEqual adds its visited pairs to it once, on both the equal and the unequal path, and returns early when the first of the two nodes has no operands.

The command side then treats work plus compared_nodes as the spent amount, both in CountWork's clock-check trigger and in CheckWorkDeadline, and next_clock_check is based on that sum. EntryWorkBudget zeroes the counter when the outermost budget opens. Because comparisons can now spend the budget, I also want the outermost destructor to clear too_slow, so that work outside entries is never cut short. I'll add WorkBudgetSpent so costly merging steps can be skipped once an entry's result will be thrown away.

Tests should check three things. A huge equality comparison inside an entry should trip the budget. Nested budgets should share one counter. After the entry closes, too_slow should be false.